The four refusal messages for results out of numeric range (countermeasure rainwater, infiltration, volume increase, well depth) are written as literals inside the run's non-finite check. Commands that would print such a value need the same wording, so it should exist once and be shared.

Today refuseNonFinite builds its messages from string literals. When the countermeasure rainwater Q1, the total infiltration Fc, the increased Q1 under opt8, or the well effective depth under c.well() is not finite, it sets failed.message to a Japanese sentence typed in place. The comment I want above them says every command that would print such a value must refuse with the same message. Copying the sentences into each command would let the texts drift apart, and a single character of difference in a Japanese message is easy to miss. So I am declaring them once in this header as inline constexpr const char* constants: kRainwaterNotComputable, kInfiltrationNotComputable, kIncreaseTooLarge and kWellDepthNotComputable. Inline keeps them to one definition across translation units.

The run's check then points at these constants. Its focus targets and branch order stay as they are. The printing commands probably still need a look, so that they use the same constants rather than their own literals. A test should check that the run's failure message for each of the four cases equals the corresponding constant. Once the commands are switched over, it should also check that each command refuses the same non-finite value with that identical text.